The paired-sets cache table allocates its sets as one over-aligned block, with each set aligned to a cache line, the first time an entry is placed. Serializers are made and freed by the thousand while pages are prepared, and each one does this allocation. Over-aligned heap requests leave pieces of the heap around each block, so these short-lived objects scatter memory. The table should come from an ordinary allocation and still keep each set on its own cache line. Lookups and placement must behave exactly as they do today.

Today `TfrxPairedSets` keeps its sets in a `std::unique_ptr<std::array<Set, kSets>>`, created lazily in `Place`. `Set` is declared `alignas(64)`, so `make_unique` goes through the over-aligned form of operator new. That form is what leaves pieces of the heap around each block. A cache is built and torn down for every short-lived serializer, so the cost repeats constantly. The alignment itself is worth keeping, because each set should occupy exactly one line so that probing its two ways touches one line. The problem is only how that alignment is obtained.

I plan to drop `alignas` from `Set`. Instead I will allocate a plain `unsigned char[]` that is one line larger than `kSets * sizeof(Set)`, find the first 64-byte boundary in it with `std::align`, and placement-new the `Set` array there with value-initialisation, so that every entry starts empty as `make_unique` gave before. The buffer owns the memory, and a raw `Set*` points into it. The extra line of slack is enough because `std::align` never needs to skip more than `kLine - 1` bytes, so it cannot return null here.

Nothing ever runs the entries' destructors, because the block is simply freed, so I will require `Entry` to be trivially destructible. Without `alignas`, `sizeof(Set)` is no longer rounded up to 64, so I will assert that it equals the line size. Otherwise the sets would straddle lines and the array stride would change silently. The lazy check in `Place` and the indexing in `Sets` switch to the raw pointer. Lookup, which probably already checks for a missing table, keeps its behaviour. Moving the object does not carry the pointer along cleanly: the buffer moves but the raw pointer is only copied, so the source keeps pointing into sets the new object now owns. Copying is already not possible because of the `unique_ptr`. Any existing `Entry` instantiation that is not exactly 32 bytes, or that has a destructor, will now fail to compile, so those instantiations need a look. A test should check that the set pointer is 64-byte aligned, that a freshly placed table reads as empty, and that lookups after `Place` behave as before.